The trade tests are hard to read. Assertions that belong together are scattered over runs of separate EXPECT_EQ lines: one per field of each expected pair, one per link, one per world. The Dijkstra reference in the cheapest-path test is buried under repeated static_cast<std::size_t> noise. A case table stores a count as int and then casts it at the point of comparison. I want these tests tightened so each check says what it means in one place, and a failure reports the whole expected picture at once. Coverage and all expected values stay exactly the same.

Today TheSecondPairFollowsTheFirstPairsLane checks each routed pair with five separate expectations: a, b, btn, the path from pathOf, and the cost. After that come six tradeOn checks and six creditsText checks, each on its own line. When something goes wrong, the output is a spray of single-field mismatches with no context. I want each pair's integer fields and path compared as one std::tuple, streaming the index i. The cost stays under EXPECT_DOUBLE_EQ, because it is a double and must not go through exact tuple equality.

The link and world checks can each become one joined string. The link string is tradeOn for the six pairs in order, separated by spaces, and must equal "1000000000 1050000000 500000000 50000000 0 no link". The world string is own trade for worlds 0, 1, 4 and 2, then through trade for worlds 2 and 0. Every value is followed by a space, so the expected text keeps a trailing space. This reads as the whole trade map at a glance, and a failure prints every number side by side.

The cost of joining is that a mismatch no longer names the link by itself. Comments will carry that meaning. The old remark that link 0-4 is beyond jump 2 because it spans four hexes becomes a comment above the string. A second comment states the order of the world values. I keep run.total and run.routed as they are.

In WhichPairsTrade the table field pairs is an int and is cast to std::size_t at the comparison. Declaring it std::size_t removes the cast. The literals 0 and 1 in the table still initialise it fine. In SectorsFarApartMakeNoHugeGrid the two endpoint checks on graph.links[1] become a single std::pair comparison against (2, 3).

The biggest gain is in EveryPathFoundIsTheCheapestAtItsTime. The reference Dijkstra inside cheapest uses int u with -1 as the "none yet" marker, so every index by u into best, done and firstEdge needs a cast. I will add a small at lambda that converts an int index to std::size_t, and use hexes.size() as the none sentinel so u can be a size_t. The sentinel test becomes u == none, and the firstEdge, edgeWorld and edgeLink lookups shrink to readable lines.

One edge case matters here. The old loop always picked some u, because done starts all zero and each round marks exactly one world. That invariant still holds, so u never stays none after the inner loop, and done[u] never indexes out of range. The same at helper also tidies the later weight summing and the lightenedWeight and setWeight loop.

I need std::tuple and std::pair to be available. The file probably already gets them transitively, but I should check the includes. No behaviour changes. The test must still pin down that the pairs, paths, costs, link trade, world trade, total and routed count come out as before, and that every found path matches the brute-force cheapest cost.